Several benchmark files each carry their own copy of the same timing loop. The copy times the body per iteration and keeps a per-name record of our mean, so that a peer run can report a "ratio" counter. The copies are identical, so any fix or tweak has to be repeated in each file and they can drift apart. The timing should live in one shared place, and every benchmark should report exactly as it does today.

Right now Measure in the pick-list bench runs the body inside the state loop. It times each iteration with steady_clock, sums the seconds and divides by the count, falling back to 0 when there are no iterations. It always sets "ms" to the mean times 1e3. For our own run it stores the mean in a static map returned by Ours(). For a peer run it sets "ratio" to ours divided by the peer mean, but only when our entry exists and the peer mean is positive. Another bench repeats the same loop and map, just without "ms". I'll move the loop and the map into a shared helper in benchrig, reached through PeerTiming.h. It returns the mean, so this file keeps setting "ms" itself and the other file simply ignores the value.

The body is forwarded with std::forward, hence the new <utility> include; <chrono> and <map> are no longer needed here. Both files currently keep separate maps; once the map lives in the shared helper, probably one map is shared across both binaries' code. Names must not collide if both benches end up linked into one program, and that still needs a look. A check should confirm the same outputs as before: "ratio" appears only when ours ran first and the peer mean is positive, "ms" still equals the mean in milliseconds, and zero iterations give a mean of 0.